Loading a hex file reads its text twice: once to check it and again to work out the range and CRC the board is asked to verify. The range should come out of the single check pass, so the file's facts are read once and always agree.

Today loadHexFile runs checkHexText and then, if the check passes, rangeOf, which opens a HexFileReader over the same bytes and calls loadImage into a fresh FlashImage. Inside loadImage, the laying-in is inline: it skips records outside kImageBase..kImageEnd or of length zero, copies the rest, tracks lowest and highestEnd, and rounds the range to 4 before taking crc16. I will move that bookkeeping into a small ImageLayout class so that loadImage and the checker share it, rather than copying the logic. The checker can then feed each in-image record to the layout and put layout.range() into a new HexCheckResult::range, and rangeOf goes away.

The checker should create the image lazily, on its first in-image record, and erase it to FlashImage::kErased, so a file refused early costs no image. Gaps then count as erased in the CRC. The presence of the layout takes over from sawImageData_, so "no data record lies in the program flash" still fires. The range is only set on a passing file. A test should check that checkHexText's range equals loadImage's for the same text, including unaligned starts and ends and records outside the image.